A project can only be compressed with Huffman today. Users want to choose zstd for smaller setups. The choice should be kept with the project in setup\setup.txt and used by the next save. The info/summary output should also report which compression a package's project uses, so users can see it.

The summary header declares SetupSummary with the seven setup lines, the strings size, the file count and the runtime size. InfoText and InfoJson print those fields and nothing else. Now that a project can carry a codec, kept in setup\setup.txt as an extra line when it is not Huffman, the summary should report it. I'll add a Codec field to SetupSummary that defaults to EntryCodec::Huffman. That way a package with no codec line reads as Huffman, and older packages summarize as Huffman. The header then needs package/EntryCodec.h, and the InfoText comment should name the compression as one more line.

SummarizePackage still needs a look so that it fills Codec from the setup text. InfoText and InfoJson also need to emit it. A test should check that a package saved with zstd reports it, and that one with no codec line reports Huffman.